Several wallpaper sources and tests do not match the project's automatic formatter. Some lines run past the column limit, long expressions break in places the formatter would not choose, and trailing comments in the order-case table and in the preview test are not aligned with their neighbours. Running the formatter over these files rewrites them, so any formatting check probably complains and unrelated edits pick up noisy whitespace churn. I want these files brought into the formatter's canonical layout, with no change at all to behaviour, strings or test expectations, so later changes show only real edits.

The test file holds parameterised cases for the wallpaper order logic and INI round-trip tests for wallpaper settings and lists. Right now the `OrderCase` table in the `INSTANTIATE_TEST_SUITE_P` call has trailing comments aligned to one column on most rows, but the last row, which closes the `Values(...)` call with `));` before `// clamped`, is longer. The formatter aligns consecutive trailing comments, so the column needs to move out to match that last row. Several `EXPECT_EQ` and `test::writeAll` calls also hold a long `QStringLiteral` or initializer list that goes past the limit or breaks its arguments in a way the formatter rejects.

The cause is simple: these lines differ from the layout the formatter produces. Nothing is wrong with what they do. The Cyrillic literals make the lines look shorter than they are, which probably explains why they slipped through. I leave the literal text, the `\r\n` separators and the split points inside concatenated string literals exactly as they are, because the tests compare the whole INI file byte for byte after `fromCp1251`. A stray space or a changed split would alter the expected value.

I could shorten the lines by hand, for example by pulling the expected strings into local variables or breaking the literals at other points. I won't, because that changes the code's shape and the formatter would still have its own opinion about everything else. Running the formatter and accepting its output is the only approach that stays stable. Where it prefers to break right after `EXPECT_EQ(` and indent the arguments, or to put `test::writeAll(path,` on its own line and wrap `toCp1251(...)` beneath it, I take that.

The same drift shows up in the sibling files, so I fix it there too. In the changer tests, `EXPECT_EQ(rendered(), (QStringList{...}))` needs rewrapping. In the tab tests, the `entries()` comparison needs rewrapping, and the `// "Нет"` comment after `setCurrentRow(1)` needs aligning with the comment on the line above. In the tab source, `fileFilter()`, the `m_activeOn` and `m_activeFolder` assignments need reflowing. In the desktop wallpaper code, the xfce property regex, the pieces of `plasmaScript`, and the `QProcess::finished` lambda in `run` need reflowing. The lambda body only loses indentation under a broken `connect(` call. Its logic stays the same: it still answers with stdout on a normal zero exit and otherwise builds the error message from stderr or the exit code.

There are few edge cases, and they all concern preserving meaning. I keep the regex escapes such as `\\s` identical. I keep the JavaScript fragments in `plasmaScript` byte-identical, because Plasma evaluates them. I keep the extra parentheses around `QStringList{...}` inside `EXPECT_EQ`, because the macro needs them to treat the braced list as a single argument. Other files in the project may have the same drift, and they still need a look with the same formatter run.

No new test is needed, since no behaviour changes. The existing suites are the check. The order cases, the INI byte-for-byte comparison, the out-of-range sixteen-bit read, the list replacement, the changer sequence and the tab preview should all pass exactly as before. A formatter dry run over these files should report nothing left to change.